The identifier filter can't tell buses apart today. On a multi-bus capture, an ID such as 7E8 is kept or dropped on every channel at once. Users need to limit an entry to one bus, for example "2:100-1FF" or "!1:7E8", and to take or exclude a whole bus with "3:*". Bus numbers run from 1 to 255. Mistyped bus entries should give the same positioned error messages as other filter mistakes.

Right now `TIdFilter::Parse` reads an optional '!' and then an identifier or range. It stores each entry as a `{First, Last}` pair. `Passes(id)` checks only `id >= r.First && id <= r.Last`. The filter has no way to express a bus, and its callers have no way to supply one. The ISO-TP monitor, for instance, filters on `MaskedId(msg)` alone, so it ignores `msg.Channel`.

I want to accept a decimal bus number followed by ':' before the identifier. I'll scan digits ahead and treat them as a bus only when a ':' follows. Without that colon, a hex ID that happens to start with digits still parses as before. I'll reject buses longer than three digits before calling `std::stoi`, so a huge number can't overflow it. I'll also reject values outside 1 to `MaxChannel`, which should read "1 to 255" in the message.

After the colon, '*' becomes a range covering 0 to `ExtendedIdMask`. Anything other than a separator after the '*' fails with "a comma expected". Each range then carries a channel, and 0 means no bus was given. Matching moves into a per-range check so include and exclude use the same rule. `Passes` gains a channel argument, probably defaulting to 0. With bus 0, bound entries neither take nor exclude a frame. Callers such as the ISO-TP monitor need to pass `msg.Channel`, and any other `Passes` callers still need a look.

The tests should cover several cases. Bound ranges should pass on their own bus and fail elsewhere. An unbound entry alongside a bound exclusion should behave per bus. "3:*" should admit extended IDs on bus 3, and a later exclusion on bus 3 should still win. With the bus unknown, bound entries should be inert. The error cases need positions: "0:100", "256:100", "2:", "2:*5" and "!2:x".